The check run and the serve run each carry their own copy of the same logic. That logic raises the process's open-file limit, works out how many concurrent checks or clients that limit supports, and lowers the requested number with a console note when needed. The two copies already differ in small ways and will drift further. I want one shared behaviour for both. The flag name in the note must stay correct (--concurrency or --serve-connections), and the fitted number, the wording and the fallbacks must stay as they are today.

Today CCheckRun::fitConcurrency calls getrlimit for RLIMIT_NOFILE and returns without change if that fails. It raises the soft limit to the hard limit when it can. It then compares the limit with concurrency times CProxyChecker::socketsPerCheck plus 64 reserved files. If that does not fit, it computes how many do fit, falling back to 1. It prints "--concurrency lowered from X to Y: at most Z files may be open." CServeRun::fitClients has the same body, with filesPerClient = 3 and the flag name --serve-connections. Both files include sys/resource.h and keep their own reservedFiles constant.

I'm pulling this into a cli/openfiles helper. OpenFiles::fit takes the requested count, the files each unit needs, and the flag name, and it returns the count to use. It owns the rlimit handling and the reserve. Both callers just assign the result, so filesPerClient can become a plain int and the rlim_t constants go away. One detail needs care. When getrlimit fails or the limit is already enough, the old code returned early and left concurrency and the checker untouched. Now fitConcurrency always assigns and always calls m_checker.setConcurrency. So fit must hand back the request unchanged in those cases, and I need to check that setConcurrency with the same value does no harm.

The arithmetic has to stay exactly as it is: the strict greater-than against the reserve plus one unit, the fallback to 1, and the unsigned maths done before narrowing to int. Tests should cover a limit large enough that the request is returned unchanged, a small limit that gives the floor of the files left after the reserve divided by the files per unit, and a tiny limit that gives 1. They should also check the message text for each flag.